After the birdbath calibration and other procedures, the tracker's task is aborted and the result is thrown away, so a failed stop goes unreported while the tracker may still be moving. ADM calibration and verification also decide whether the tracker is a Tessol from a type index. If the model cannot be read, that failure is ignored. Both failures should be reported to the user, and an ADM procedure should not start when the model is unknown.

In HomeFirst, birdbathcalib calls w.device->AbortTask() after the wizard, because the wizard's last home may still be running. It ignores the return code. openADMLinear compares w.trackerTypeIndex() against the literal 1, while Launchers::openADMVerify compares it against TrackerInfo::Tessol. Neither can tell "not a Tessol" apart from "read failed", so a failed read could let calibration start on the wrong model. Launchers::runModal repeats the unchecked abort. I'll put both behaviours on MainWindow so all callers share them. abortTaskAfterProcedure checks the code and shows the failure in the status bar with a hint to use Abort Task. admRefusedForModel reads the type through TrackerInfo::readTrackerTypeIndex. A failed read warns and refuses, and a Tessol warns with the caller's own text.

The abort message goes to the status bar rather than a modal prompt because the procedure has already finished. A null device should give no message. Tests should inject failures into AbortTask after the birdbath wizard and into getTrackerType before ADM calibration and verification. They should check that a failed model read stops the procedure and shows a single message, and that the Tessol refusal still works.